Building the plan geometry for a large point table is slow. Whenever the rows are dirty or the row count changes, every row's north and east coordinates, name length and point type are read one cell at a time on a single core. Collecting segment keys also fetches each cell separately. With survey tables of hundreds of thousands of rows or more, this leaves the plan view waiting after every load or bulk edit. I want the plan to resync on large tables much faster, using the available cores, with exactly the same points, name lengths and stake flags as today.

Right now `PlanGeometry::sync` resizes `m_points`, `m_nameLength` and `m_stake` to the row count and then calls `readRows(0, n - 1)`. That function is a single loop over the range. Each row calls `m_table.text(r, col)` four times, parses north and east with `readNumber`, clamps the name length to 255, and sets the stake flag when the type is `kJStake` or `kZStake`. `collectSegmentKeys` makes two more `text` calls per row. The cost is serial work over the whole table, and every `text` call looks up the row again. Elsewhere, number reading is getting a fast path, and the profile build is moving to reading in parts. The plan side should follow the same approach.

In `readRows`, every row writes only to its own slot in the three vectors. That makes it easy to split the range with `runInParts(count, partsFor(count), ...)`, with no merging step afterwards. This is simpler than the profile case, where the keys found in each part have to be closed up. Inside each part I fetch the row once with `m_table.rowAt(r).cells(ColPointType)` and index into that, instead of making four separate lookups. I am assuming `cells(upTo)` returns views through that column, and `ColPointType` is probably the highest index used here. That ordering still needs a look in `columns.h`. The same single fetch, up to `ColSegmentEnd`, applies in `collectSegmentKeys`, which stays serial because it compares each key with the previous row. `readRows` also needs an explicit return when `last < first`. Without it, a range whose `last` lies more than one row before `first` would compute a wrapped `size_t` count; the empty table case (`n - 1` is -1) gives a count of 0. The points buffer gets `assignLarge`, since a huge plain `assign` is the other serial cost.

The parallel lambda reads the table concurrently, so `rowAt` and `cells` must be safe to call from several threads at once, with no lazy caching. I need to check that. A test should build a table large enough to be split into parts and compare the points, name lengths and stake flags with a plain per-row read. It should also cover an empty table and a partial `readRows` range.